The pausable TCP relay used in the database tests can stall a link with Para(), resume it with Retoma() and close it with Solta(). It cannot fake a dead link, which is a connection that vanishes with no FIN and no reset, as when a router forgets it or a cable is pulled. Without that, there is no test that a PostgreSQL connection notices such a loss through its keepalive and user-timeout settings, reconnects, and runs the statement again. The relay needs a way to drop its connections silently, to report when the kernel refuses, and to let a test unstick a client left hanging.

Today the relay's thread in roda() keeps a vector of client/server socket pairs. Para() stops forwarding, Retoma() restarts it, and Solta() closes every socket, so the client sees an orderly close. None of these looks like a dead link. A stalled relay still holds a live connection that the client's keepalives would see answered, and Solta() sends a FIN. I need a mode where the relay's end of the client connection disappears from the kernel with nothing put on the wire. Any packet the client sends later, including a keepalive probe, should then meet no connection at all.

The way to close a TCP socket without a FIN or reset is to put it into TCP_REPAIR mode first and then call close(). This needs CAP_NET_ADMIN. When setsockopt fails I keep errno in an atomic m_erro, fall back to shutting the socket, and let Derruba() return false so the test can skip rather than fail. The server side of each pair needs no disguise, so I shut it and close it. Both descriptors come off m_sockets under m_trava so Solta() won't touch them again. Afterwards the pair list is cleared and m_parado goes back to false, so new connections are forwarded normally. That matters, because the reconnection has to pass through the relay.

The pairs live only inside roda(), so I don't touch them from the caller's thread. Derruba() sets an atomic flag and sleeps in 5 ms steps until the loop has done the work and reset the flag. The loop checks the flag at the top of each iteration. This assumes poll in roda() wakes up regularly and doesn't block forever, which I should confirm; otherwise Derruba() could spin for a long time. I prefer this handoff to a mutex on the pair vector, which would force locking through the whole forwarding path.

There is an edge case in the test itself. If the client's timeouts are misconfigured, it can sit forever on a forgotten connection, and the test would hang instead of failing. So the relay gets a guard, SoltaClientes(). It walks /proc/self/fd, uses getpeername to find the process's own IPv4 sockets whose peer port is the relay's port, and shuts them down. A client blocked in recv then wakes up. Descriptors 0 to 2 are skipped. The new includes cover these pieces: tcp.h for TCP_REPAIR, dirent.h for the directory walk, cerrno and cstdlib for errno and atoi, and chrono for the sleep.

The tests on the other side should pin down two things. First, an opened PostgreSQL connection has SO_KEEPALIVE on, with bounded idle, interval, count and user-timeout values by default, and exactly the values given through the extra parameter when they are set. Second, after Derruba() during a waiting statement, the keepalives notice the loss within their small time, the connection is reopened, the reconnection is recorded, and the statement finishes. If Derruba() returns false, the test should skip and report Erro().